The 7z reader fuzz target carries its own scratch-folder setup and tree removal: it makes a temp dir from a /tmp template and deletes it with nftw. Other fuzz targets probably need the same thing, so this helper should be shared instead of copied into each one. There is also a problem in the trickling source. Once the input has been read to the end, a read still calls memcpy with a pointer that may sit past the buffer and a length of zero. That call should not happen.

Right now the target builds its own scratch directory. It calls mkdtemp on "/tmp/fuzz_7z_reader.XXXXXX", falls back to "/tmp" if that fails, and keeps the result in a function-local static. It clears the directory with nftw, using FTW_DEPTH | FTW_PHYS and calling ::remove on every entry. Both pieces are general, so I'm moving them into a shared fuzz_scratch.h under kelvad::fuzz. The local scratch() becomes a one-line wrapper that passes "fuzz_7z_reader" to scratch_dir, and `using kelvad::fuzz::remove_tree` keeps the existing call sites unchanged. With that done, ftw.h and stdlib.h are no longer needed here. The shared header has to keep the current behaviour, which means one directory per process that is created once and gets a per-target name. I still need to check whether other fuzz targets have their own copies that should switch to the header too.

In TrickleSource::read, n is the minimum of the buffer size, the bytes left, and a turn-based step. Once pos_ reaches size_, or when the caller passes an empty span, n comes out as 0. memcpy still gets called, with data_ + pos_ as the source and possibly an empty buffer's null data() as the destination. The standard says memcpy arguments must be valid even when the length is zero, so UBSan can flag this. Only calling memcpy when n is positive avoids that and still returns 0 at end of input. A regression check would feed an empty input, and a small input read past its end, under UBSan, and expect no report.